When a level ends, whether because its goal is met or because the developers' key forces it, the objective hint closes, but pointer pop-ups do not. A money, cost or workers tooltip, the feature info pop-up, or a lot's income or guests card that is open at that moment stays visible. It then sits under the completion pop-ups and the results scene. The end of a level should close every one of these pop-ups right away, in both ways of ending, and they should stay closed once the results screen is up.

Today GPlayEnd::completeLevel returns early if m_levelCompleted is already set. Otherwise it sets the flag, calls m_context.closeObjectiveHint(), and goes on to stop the level sound group. Its comment says the results and pop-ups lie over the screen from then on, so no hint should be left under them, and the hint is the only thing it closes. The pointer's tooltips and cards are shown through GPlayInfo: showMoneyTooltip, showCostTooltip, showWorkersTooltip, showFeatureInfo, and the income-guests and guests info nodes. Nothing in the end path hides any of them, so whichever one is up when the level finishes stays on screen.

The fix belongs next to the hint close, in the same one-time block, so both the goal path and the forced path get it, and so a repeated notice stays a no-op. I'll have the context expose one call, closePointerPopups, that hides all of them, rather than having completeLevel reach into GPlayInfo node by node. That keeps the end code from needing to know the list of pop-ups. The call should probably hide every node unconditionally, whatever is showing. The context side and the GPlayInfo side still need a look to confirm the right place to hide each node. It also has to be idempotent for nodes that were never shown.

Edge cases: a tooltip could reappear afterwards if pointer handling keeps running while the completion pop-ups and results come up. So it isn't enough that the pop-up is hidden at the moment of completion. It has to stay hidden after time passes and the LevelCompletedScene is on top.

The test loops over both endings, meeting the goal and pressing VirtualKeyE with developer keys enabled, and over each of the six GameMenu nodes. For each case it shows the pop-up through GPlayInfo or by setting it visible, and asserts it is visible. It then ends the level and checks isLevelCompleted and that the node is hidden. It then advances the world 12000 and checks that the top node is the LevelCompletedScene and the pop-up is still hidden. SCOPED_TRACE names the node and the path so a failure points at the exact case. The test file needs <functional> for the std::function in the table.